The offline renderer keeps its own copy of the instrument. It reads the scale and the mode file itself, computes the tone list, assembles the tone bank input, owns the engine, and wires the tone target and the player together. The window does the same work separately. The two paths can drift apart, so a render may no longer sound like the instrument played live. The render session should drive the same instrument core the window uses. Its messages, warnings and outcomes for bad scale or mode files should stay as they are today, and --play should still work.

Today the render session header pulls in the engine, the tone bank, the Scala reader, the oscillator tones and the player. It holds Scale, Tones, ModeRatios, ModeLevels, ModeFileName and an owned TAudioEngine, plus a private BankInput() and private Target and Player. Prepare reads the files and fills in those fields, and Build creates the engine and builds the bank. A separate Rebuild handles a driver reset or a new sample rate while keeping the zone and the resonance. All of this duplicates what the window does, and that duplication is what I want to remove.

The new TInstrument owns the scale, the tones, the modes, the engine, the bank and the playing logic. It reports through callbacks. I replace all the session's own state with a single TInstrument member and keep Zone, Options and Warnings. Prepare copies the options into the instrument's fields and setters. It then routes OnMessage so that errors set the error text and warnings go to Warnings, calls OpenScale and LoadModeFile, and appends the path in parentheses as before. The mode-file warning reads ModeFileWarning. Once preparation succeeds, OnMessage collects every message into Warnings.

Build gains a TOwnerDispatcher argument, defaulted to empty, which is passed through to AttachHost. Driver resets then rebuild through the instrument on the caller's thread, so Rebuild can go away. I still need to check every caller of Rebuild and of the old public fields, such as Engine, Tones and Scale, and change them to use Instrument and the new Engine() accessor. The Replace helper moves into the instrument. Tests should confirm three things: a render gives identical samples before and after the change, a missing scale or mode file gives the same message with its path, and --print-tones JSON is unchanged.